When the program asks the desktop to open a help file, document or web address and no program on the system can handle it, nothing happens. The user gets no sign of the failure and no idea where the file is. The user should instead see a warning that names the file path or the address, so they can open it themselves.

Today DesktopOpener::open turns the target into a URL with openerUrl, refuses an invalid or empty URL, and then returns whatever QDesktopServices::openUrl returns. When that call fails, the false goes back to a caller that probably ignores it, so the user sees nothing. The fix belongs in the opener itself, not in each caller. On a failed launch I show a warning through messages() with an Ok button, then still return false. For a local file the message gives the path in native separators. Otherwise it gives the URL, or the raw target if the URL is empty. A success says nothing.

To test this without a desktop, I make the launch step injectable. A std::function launcher goes in the header, with a default constructor that wraps QDesktopServices::openUrl and an explicit constructor that takes a fake. A test should check several things. A failing local path with spaces and Chinese characters is passed through as that local file. Exactly one Warning is shown, and its text contains the path. A failing http address produces a second message containing the address. A successful launch adds no message.